When a status message holds characters outside the target code page, the encoded status body should substitute "?" per UTF-16 code unit, not per code point. A character outside the Basic Multilingual Plane, such as an emoji, then yields two placeholders. The body should match what the platform's standard conversion produces.

The StatusBody cases check how a UTF-16 status string becomes the form body. Latin-1 and the euro sign map to single bytes (0xE9 and 0x80), so the target is a Windows-1252-style code page. For "NotInTheCodePage", the input is a CJK character stored as one UTF-16 unit, then U+1F600 stored as a surrogate pair, then a period. Today the expected body is "status=??.", one "?" per code point. That means the converter decodes surrogate pairs before substituting. I want it to behave like the standard wide-to-multibyte conversion, which probably replaces each unit that does not map, so a surrogate pair becomes two placeholders.

With that conversion in place, the expectation becomes "status=???.", and the test should pin this exact count. The other cases should stay the same: already-encoded text passes through, Latin-1 and euro map to single bytes, and empty or null input gives "status=". I should still check whether a lone, unpaired surrogate also produces a single "?", and whether any other caller relied on counting by code point.